The main window's field commands still use naming carried over from the old Delphi form: class and type names with T and Tfrm prefixes, German member names such as cboVorlagen_ and ExtSettings, and kind constants like fkCalField. Next to the newer English-named code this is hard to read and search. Give the main window, field kinds, field dialogs, form fields, the template store and the extended calendar setting clear, consistent English names. Nothing must change for users: the same menus, dialogs, undo steps and saved files, and the same widget and action object names that tests and translations look up.

The field commands of the main window are working code. ConnectFieldCommands builds the field-kind menu from FieldKinds() and names each action "actNew" plus the entry's className without its leading character. LifetimeFieldDialog keeps one dialog per kind in fieldDialogs_. FieldDialogFor makes a fresh dialog for per-use kinds, and for a reused checkbox dialog it turns list-item mode off and clears it. AddField and EditField remember the calendar design, run the dialog, put the old design back, and push commands so that undo restores both the field and the design. The trouble is only in the vocabulary: TfrmMain, TFieldKind, TFieldDialog, TFormField, TCalendarDesign, TExtSettings, ExtSettings.CalendarDesign, cboVorlagen_, TFormFieldTemplateManager and TfrmVorlagen sit beside English names like document_.fields and undoStack_.

I am renaming throughout and not adding typedefs or aliases that keep the old names. Aliases would leave two spellings in use, and the mixed vocabulary is the very thing I am removing. The names I am changing are C++ identifiers used across the project, so the header declaring the window class, the forward declarations of the dialog classes, the kind enumeration and its fk constants, the Document's settings struct, and every other source file that defines MainWindow members have to change in the same step or the build breaks. The class declaration in the header and the out-of-line definitions in each source file have to agree. The settings struct's member and its calendar field change together, so document_.extra.calendarStyle replaces document_.ExtSettings.CalendarDesign everywhere. Other callers of these names probably exist and need a look. The tests that name these types, such as the KindCase table and the Make helper, change with them.

The real risk is strings that only look like identifiers. The per-kind className strings such as "TEinzField" and "TCalField" are probably what the project file stores, and ConnectFieldCommands derives action object names from them. If I renamed those, old files could fail to load and names like actNewEinzField would change. So they stay as they are, and the menu's object name "mnuFieldKinds" stays too. The template combo box is "cboVorlagen" to findChild in the tests. Only the member pointer becomes templateList_, and the widget's objectName probably has to stay as it is. The template file's <vorlagen> element is a file format and keeps its name. The undo texts such as "txtUndoAddField" are language keys, not names, and stay.

The logic itself should come out unchanged. That covers the row bound in SelectedField, the check that the field at the index is still the one the dialog was loaded from, and the calendar-only ExtSettingsCommand inside the undo macro, whose condition now reads kind == fkCalendar. The check in FieldDialogFor now casts to CheckBoxFieldDialog. That is the same class under its new name, so it behaves the same as long as the class keeps its Q_OBJECT macro. The lambdas keep what they capture and the order of their steps.

I still have to look over some other code. The dialog classes whose object names the tests check, such as "TfrmCheckBox" and "TfrmCalender", may set those names themselves, and those must not move with the class renames. Any generated translation or resource file that keys on class names needs checking as well.

The tests should hold the behaviour that must not move. Every kind's action and dialog keep their object names, adding a calendar field still makes one undo step that restores the old design, and editing a checkbox dialog still starts cleared and outside list-item mode. Inserting a template through the combo box named "cboVorlagen" still gives the copy a free name.